Several details of the main window let operators down. The IP Address box starts out cut short, because its 15-character limit also trims the text the program puts there. The common commands (Open, Save, Copy, Cut, Paste, Undo, Quit) have no keyboard shortcuts. The window has no icon that matches the desktop entry's picture. When port 27222 cannot be opened, the message does not name the port, and nothing on the window shows afterwards that pictures are not being received. Each of these should behave as an operator would expect, and tests should pin each one down.

Today the form builds IPAddress with the starting text "Type in IP Address" and then calls setMaxLength(15). On a line edit that call also truncates text that is already there, so the prompt the program wants to show is cut short. The Selected status field has the same problem: it is read-only, yet its setMaxLength(8) clips the 9-character callsigns the program writes into it. I want the limit to apply only to keystrokes. For Selected I drop the limit altogether, and I leave a comment saying why. For IPAddress I keep 15 as a typing rule through a small helper, and no longer set it as a property of the line edit's text.

The tests have to show that distinction exactly. With the cursor at the end of the full 18-character prompt, typing X must change nothing, while Backspace must still remove a character. Typing "192.168.100.200.77" over a selection must stop at "192.168.100.200". An insertion in the middle of a full field must be refused, and the cursor must stay where it was. Once a Delete frees one space, a typed 9 must land at that spot. That last case catches a limit that counts the length badly or truncates from the wrong end.

For shortcuts, the menu actions get the platform's standard key bindings, attached with setShortcuts on a StandardKey rather than with fixed sequences. That way macOS and other desktops each get their own keys. The test compares shortcuts() against QKeySequence::keyBindings for each pair, so it holds on every platform. Some platforms define no binding for Quit, so the test only requires the other commands to have a key. A binding that exists but does nothing is worth catching too. So I activate the window, send the Open sequence, and expect a dialog titled "Open". If Exit1 has a key, pressing it must end the form.

For the icon, the resource :/telvoria.svg must be the same bytes as packaging/telvoria.svg, so the desktop entry and the window cannot drift apart. Comparing the file contents is more robust than comparing rendered pixels, but I also want proof that the icon actually draws. At 64 by 64 pixels, the point (32, 8) should be transparent because it lies outside the frame, and (6, 32) should be the frame colour 0x2d3748. Those coordinates depend on the SVG's layout, so they will need updating if the artwork changes.

When a port is busy, FormShow currently throws TError with the socket's bare errorString, so the operator is not told which port failed. The message should start with "Port 27222: " and still carry the underlying reason, which is why the test checks that the text runs past the prefix. The window also needs a lasting sign. The station status bar should hold a Listening notice at Warning level that reads "Not receiving pictures: port 27222 is not open", and its label must be visible. The existing checks still apply: neither server is listening and SaveCounter stays at 0.

The test file also needs the station status header, and the form probably needs to expose StationStatus and Terminated. The form side needs QKeySequence and the typing-limit helper. Other files change alongside this work, including the call list moving to a station grid. Those have their own tests, so this file covers only the form-level behaviour above.